Today the line reader drops every carriage return in a line, not only the one in the CR LF ending. That changes data: a CR inside a line (a record separator in a CSV file sent as 8bit, for example) is lost. Only the line-end CR should be removed, and everything else kept as sent.

At present, once TakeLine has found the LF, it trims one trailing CR from the length. If any other CR remains in the span, it copies the line while filtering every '\r' out. So "a\rb\n" comes back as "ab". The ReadLine comment in the header promises this too: every CR is dropped. The intent was probably to cope with sloppy line ends, but a bare CR in the middle of a line is real content in 8bit transfers, and removing it corrupts the payload.

The fix is to keep the single trailing-CR trim and assign the remaining span as it is. That also removes the memchr test and the copy_if branch. A lone CR before the LF still counts as part of the CR LF ending and goes. I also need to update the ReadLine comment so it says only the LF or the CR LF ending is removed. The existing lines test should now expect "a\rb", and still expect "abc" for a CR LF line, an empty line for a bare LF, and no delivery for the unfinished "last".